Switch and random/sequence containers find the nodes they play or stop only through the global object index, taking a reference each time, even for their own listed children. Listed children should be found directly, other loaded nodes still reached, and unloaded ids reported as not found.

Today CSnSwitchContainer::PlayChild and CSnRandomSequenceContainer::TakeChild both go to g_pObjectIndex->FindNodeAndAddRef for every id, and return nothing if the index is absent. The container already keeps its children sorted by id, so FindChild can find them by bisection. The caller holds the audio lock, which keeps a listed child listed, so I can play or stop it without an AddRef/Release pair. I still fall back to the index, with a reference, for ids that are not children, because a switch list or playlist can name a node that is loaded but not linked under this parent. I am putting this on CSnParentNode rather than keeping one copy in each container. That way both containers share one lookup.

The random/sequence selection only needs to know whether an id can play. So it checks whether the node is loaded and takes the node only once the index is chosen. The stop helper is probably for the switch container's value changes, and its call sites still need a look. Tests should pin down four things: a listed child plays, a non-child loaded node plays, a missing id counts as SN_IdNotFound and not as a failure, and reference counts stay balanced.